The password-hashing workers treat every request alike, except for rotating between addresses. Someone who floods logins with wrong passwords can therefore fill every worker with expensive hashes. Real players then wait, or get turned away as busy. What I want: addresses that logged in successfully within the last day go first, addresses we know nothing about come next, and addresses or accounts with recent wrong passwords go last. The suspect ones must never hold more than one worker at a time, so an abuser cannot take over the hashing capacity meant for everyone else.

Today TWorkers keeps a single map from address to a deque of jobs, plus one deque, turns_, of the addresses that have jobs waiting. Run waits until waiting_ is above zero, pops the front address, takes that address's oldest job, and requeues the address at the back if it still has jobs. This is round-robin by address and nothing more. Once the workers pick up a flood from an abuser's addresses, those hashes take up the threads as readily as anyone else's. Every login or registration arriving behind them waits for the costly hash. The only limit is the queued_ cap, and when it is reached Post refuses, so the login desk sends back the busy text.

The information needed to rank requests already lives in TAttemptGuard. It keeps counts of recent failures in accounts_ and addresses_, and Forget ages those counts out. The one thing it lacks is a record of good logins. I'll add known_, which maps an address to the time of its last successful login. Done fills it on Succeeded, and Forget drops entries older than 24 hours. A new Standing call answers Suspect when either the account digest or the address has a failure count, Known when the address appears in known_, and Unknown otherwise. Suspect is checked first on purpose: a known address that has just sent wrong passwords loses its priority. Hash passes an empty account, so only the address counts there.

For the queue I want three separate tiers instead of one round-robin with weights, and each tier keeps its own per-address fairness, so jobs_ and turns_ become arrays indexed by the standing. A worker takes the lowest non-empty tier below Suspect. It takes the Suspect tier only when that tier has work and no suspect job is already running. I could have reserved a dedicated thread for suspects, but that would waste a thread whenever no suspects are queued and would change how threads are counted. A running flag under the same mutex avoids both problems. Since the wait predicate now depends on suspectRunning_, the worker must clear the flag after its suspect job finishes and then notify_all. Otherwise a thread waiting only on suspect work never wakes up. I'll notify after every job; the cost is small. waiting_ stays a total across all tiers, so the queued_ cap covers the three together. A side effect is that a waiting suspect can count against that cap while it sits idle. Stop still drops whatever remains in the queues.

Some edge cases matter. Post defaults standing to Unknown, so any caller I haven't updated keeps behaving roughly as before. Standing is computed at the moment of posting, so a job keeps its tier even if the address's standing changes before the job runs. An unknown newcomer is always served ahead of suspects, but behind players with a recent good login. If known players keep posting without pause, unknown players could wait behind them; I accept that. The Standing lookup also takes the guard's mutex on each post, which is an extra lock per request.

Callers in the login desk have to pass the standing. Check passes guard_.Standing(loginDigest, address), and Hash passes an empty account together with the connection's address. For tests, I need to show that with suspect jobs queued and the workers otherwise idle, only one suspect job runs at a time. I also need to show that a job from a known or unknown address posted behind a backlog of suspect jobs runs before that backlog, and that ordering within each tier is still round-robin by address. For the guard: Standing should turn Known after a success, turn Suspect after a failure even for a known address, and go back to Unknown once Forget runs past 24 hours. A benchmark that floods from one abuser should show real players' login times holding steady.